When a report mail cannot reach its SMTP server, for example because nothing is listening on the port, the log and the report show "SMTP Socket Error: 500 Not a WinSock error". That hides the real cause. The line should carry the socket's own error instead, such as "10061 Connection refused", so users and admins can see why the mail failed.

When the connect fails, TCustomSmtpClient::SocketSessionConnected puts WinsockErrorLine(error) into lastResponse_ and sets statusCode_ to 500. It also sets requestResult_ to 500 before it calls SetErrorMessage and DoRequestDone(error). The red "SMTP Socket Error" line appears to be built from requestResult_. When that value is 500, the lookup finds no WinSock error and prints "Not a WinSock error", so the refusal code is lost. The fix is to store the socket's error in requestResult_ and leave statusCode_ at 500. That keeps the SMTP-level state as it is and puts the real cause into the message. I am not changing SetErrorMessage to read lastResponse_ instead. Other paths probably rely on requestResult_ holding the socket code for socket errors, but I still need to check that.

The tests that pin the old text must now expect "SMTP Socket Error: 10061 Connection refused". In this file that is the no-server test, where a pending close happens (log level 110), and the main-window test, which looks for the line in red in the LogEdit panel. The batch-run peer test that searches the report for "SMTP Socket Error: 500" needs the same update.